The benchmark that drives the main window offscreen has its own local window harness: a prompter that answers yes to everything and hands back the page file from every file dialog, plus a wrapper that opens the form, triggers actions by name and reports the current record. Both live inside that one benchmark source, so no other benchmark can use them, and a second one would have to copy them. Move this harness into a shared benchmark header under the project's bench namespace, so that any benchmark can open the window with a page file and drive it the way a user would.

Today this benchmark file defines YesPrompter and Window at file scope. YesPrompter derives from sk::app::Prompter, does nothing on Inform, returns true from YesNo and OkCancel, and prints Error text to std::cerr. It returns the page path from OpenFileName and SaveFileName, echoes the value back from Input, and accepts every dialog. Window builds a TSDIAppForm with that prompter and the path, shows it and processes events. If no file is open yet, it calls FormActivate and FirstOpen. It offers ok(), form(), Trigger(name) and RecNo(). None of this is specific to the navigation benchmarks here, so it belongs in a header beside bench_files.h.

I'll put both classes into a new bench_window.h inside namespace sk::bench. Inside that namespace the qualifiers can drop to app::Prompter and app::TSDIAppForm. The header includes the Qt, iostream, memory, optional and string headers it needs, plus mainform.h and prompter.h, so it compiles on its own. In this file I include the header and add a using-declaration for sk::bench::Window, next to the ones for Check and Exists. Then the existing benchmark code that builds Window objects compiles without edits. YesPrompter is only used through Window, so it needs no using-declaration. The app includes for mainform.h and prompter.h stay here, because other code in the file may still use them.

Prompter is gaining OpenFileNames and OpenWithDesktop alongside this, but the base class gives both a default body. That means YesPrompter does not have to override them to stay concrete. Returning nullopt and false in a benchmark is acceptable, because nothing here opens several files or hands a file to the desktop.

The move changes no behaviour. The check is that the benchmark still builds and still passes its existing tests: the window opens the file, Trigger finds actions, and the unchanged-file stamp check still holds. I should also confirm that no other definition named Window or YesPrompter in this file now clashes with the using-declaration.